Rename the test helper type for building chapter files, and its fixture function, from "spec" names to "draft" names across the test suite. "Spec" suggests a specification of expected behaviour, not a throwaway chapter written to disk. The test code should read the same everywhere, with no behaviour change.

The shared test helpers define a struct, ChapterSpec, with title, line1, line2, author, date, genopt, names and extraTags. ChapterText turns it into CR LF chapter text, and WriteChapter writes that text to a temp folder. ElvesSpec returns the elvish sample. In tests, "spec" reads like the expected result, yet this value is the input we write out and then load. So I'm renaming the type to ChapterDraft and the sample to ElvesDraft, and every local called spec becomes draft. Nothing changes in how chapters are written. Only the names change.

In this save and list test file, SetUp now uses ElvesDraft. The sorting test keeps one draft, sets its title for each chapter, and passes it to WriteChapter. Other places need the same treatment: the helper header and source, LoadWritten, the driver's Samples and Load, the UI fixture's LoadableChapter and WriteChapter, and the other vaelgen test. I still need to look for other users of the old names. No new test is needed. The existing tests should build and pass as they did before.